The module simulator does not handle the host's "restore defaults" command (Command15). A host that changes parameters and then asks for factory defaults finds that the simulator keeps the changed values. It should reset the parameter table to what it held at startup, stay consistent when the command arrives twice back-to-back, and send no answer.

Right now ModuleSimulator builds m_table once in its constructor from the SimOptions values: firmware and hardware version, rate, CAN host id and stream state. It keeps no copy of that starting state. handleCommand has no case for Command15, so the command changes nothing. To restore defaults I need a pristine table to go back to. I'll construct an m_defaults member from the same options, initialise m_table from it, and on Command15 just assign m_table = m_defaults. I could rebuild the table from m_options at that point, but that would repeat the constructor arguments and could drift from them. Plain assignment also keeps the CRC that the defaults were built with, so I expect no updateCrc call to be needed, though that is worth confirming. The command sends no acknowledge, and a second copy arriving straight after is harmless because the assignment is idempotent. I'm also emitting commandReceived(id) so tests can observe traffic that gets no reply.

The test starts with --rate 50. It sets parameter 21 to 400 and writes table entry 126, waiting for the ack. Then it sends two Command15 frames in one write and waits for parameter 21 to return to 50. Finally it reads the table back and checks there are 127 entries with a matching CRC.